Packing an archive compresses every file on a single thread, so creating an archive of large files is slow on machines with several cores. Packing should be able to spread the compression across threads, with the count chosen through the TOVRA_THREADS environment variable. The archive must stay byte-for-byte the same whatever the thread count, and every stream must remain an ordinary zlib stream that plain zlib can inflate. A file that shrinks or grows while it is being packed must still fail the run with "file changed while being packed", and must leave no archive behind.

Today CZStreamCodec::BeginPack only records the output descriptor, the name and the level, and clears the abort flag. PackFile then runs one deflate over the file, reading it in pieces and pushing output through FlushPackOutput as it goes. Everything is sequential, so one core does all the compression work. The plan is to cut each file into fixed-size blocks and hand them to a BlockDeflater with a pool of workers. BLOCKS_PER_WORKER is two, so one block can wait while another is being compressed. The writer emits finished blocks oldest first, reusing a free slot only after the oldest block has been written out.

To keep the output independent of the thread count, each block after the first is primed with the last window-sized bytes of the block before it. It does not start with an empty dictionary. The codec writes the two-byte zlib header itself, worked out from the level the way deflate would write it, and keeps a running Adler-32 in m_check for the trailer. I could have used one full stream per block, but that breaks the one-stream-per-file layout and changes the bytes. Splitting across files instead of within them does nothing for one big file.

The change check moves into FillBlock. A short read means the file shrank. For the last block, reading one byte past the expected size shows whether the file grew. Either case gives RESULT_LIMIT with the note. Because a file's last blocks can still be in flight when PackFile returns, the name must stay valid until EndPack. A failure needs CancelPack so the workers stop without writing anything more.

The tests should cover block boundaries: an empty file, one byte, block−1, exactly one block, block+1, several blocks plus a remainder, and a file that mixes noise with text. They should use both compressible and incompressible data. Running with 1, 2 and 5 threads must give identical archives, and InflateStreams must recover every file's content. For the change check, I hold the run at its second figure and truncate an 8 MiB file down to 1 MiB and up to 9 MiB. Each run must exit with STATUS_LIMIT, print the message, and leave only big.bin in the directory.